Spot lights count as lighting every region within their radius, even regions their cone never reaches, such as those behind the light or off to the side. Per-region light sets therefore carry spots that contribute nothing. Regions outside a spot's cone should leave that spot out, so shading does less needless work.

Right now each entry in `lights` keeps only a position, a radius and its walls. `Begin` reads the x and y out of `positionsAndDirections` and drops the direction. `SetFor` then culls with `Reaches`, which is a plain distance test. So a spot behind a region, or one turned away from it, still lands in that region's set. I'll keep the packed direction on `Light`, zero for ambient lights, and add a `FacesAway` test next to `Reaches`. It should match the shader's cone cutoff, where the cosine must be above the outer value. Written as geometry, the cone is a wedge bounded by two lines through the light. A region is dark if all four of its corners are beyond one edge, or all are behind the light.

The test has to stay conservative. I'll widen the cone slightly and push each comparison out by the `Room` margin so float rounding never drops a lit region. A zero or non-finite direction returns false, which covers ambient lights. Tests should pin down a region ahead, one behind, one beside but past the edge, one straddling the edge, and one around the spot itself.